The command-screen code mixes pure rule logic with screen drawing. This includes the candidate lists, availability, conditions and province statistics. The cost setters and strategy lists are also routed through the screen's replaceable call table. The rules should live in their own area with their own call table, and one shell-level reset should restore every replaceable call. That way tests and the screen layer no longer have to know which table owns which call.

Right now this test file pulls gunbi_kouho.h and siji_kouho_make.h from cmdscreen. It calls Siji_Calls_Reset in Load and in both fixtures' TearDown to put the game's functions back into siji_calls. That table also carries the cost setters of every command family, the strategy lists, the ship clamp and the unrest list. Those belong to the rules rather than to the screen. Once those headers move into cmdscreen_rules, and their calls move into a rule-side table, Siji_Calls_Reset would reset only half the state.

I prefer one reset in the shell, Call_Tables_Reset from shell/service_calls.h, that restores both tables. The alternative is making every test call two per-subsystem resets. A test that forgets one would then leak a scripted call into the next. siji_calls.h now exposes siji_calls_start as the default to copy from.

Each test file needs its include paths updated, and every Siji_Calls_Reset swapped for Call_Tables_Reset. The existing fixtures should still pass unchanged across scenarios. That pins down that the combined reset leaves the candidate lists as they were.